Estimating heights for large documents costs more than it needs to. For every block, the estimator recomputes the available width, indents, margins and line advance from the block format and font metrics, even though these stay the same across long runs of similar paragraphs. Only the block's length differs. The estimated heights must not change.

Right now Estimator::height resolves the block format (only when the format index changes) and the CharMetrics, then calls estimateHeight for every block. estimateHeight derives the indent from indentWidth and subtracts the margins from availableWidth. It checks width_ and nonBreakableLines and asks the format for lineHeight, having already used block.length(). Nearly all of that depends only on the format and the metrics. I plan to split it in two. A Shape struct holds the width, textIndent, averageWidth, top and bottom margins, lineAdvance and the wraps flag, and shapeFor builds it. Shape::height(length) then does only the ceil division and ceilPixels. The estimator keeps shape_ and rebuilds it only when something it depends on has changed.

That means tracking change precisely. A new block format index counts as a change. In the non-uniform path, a change in the looked-up char format index counts, so charFormatIndex_ becomes a member. I make metrics_ optional so that the first block in the uniform case also triggers a build. Anything that changes width_ must drop the estimator, which probably already happens. A test should compare the estimated heights against the old formula across mixed formats and fonts, including nonBreakableLines blocks and a zero width.